The value-adjustment window is meant to follow the host's activation: it hides when the image editor leaves the front and shows again when it comes back, while the feature is switched on. Today the unit test checks this by posting synthetic application activate and deactivate events straight into the event queue. That proves little about what happens when the front process actually changes. We want the test to simulate a real switch of front process, both away from this process and back to it. We also want the device-level test to show that the light and the window both follow a genuine front-process change.

The fixture's PostApplication helper creates a kEventClassApplication event of the given kind, posts it to the main queue and runs the loop until idle. The test for the window following the host's activation posts kEventAppDeactivated and kEventAppActivated this way. That only covers the handler for those event kinds. It skips the path by which the toolkit notices the front application switching, so a fault there would go unseen.

I'll replace the helper with Front(bool), which calls the toolkit's front-application-switched entry point from the switches header. When going front, the previous front is pid 1 and the new one is getpid(). When leaving, the two are swapped. It then still runs until idle. The getpid() call is why unistd.h has to be included. I'm using pid 1 as a placeholder "other" process on the assumption that the toolkit only compares against our own pid. That is probably fine, but worth checking. The test body keeps its shape: while off, leaving and coming back shows nothing. Once switched on, leaving hides the window, coming back shows it, and the display state stays kZephrinNav.

For the device test, the probe process needs to serve the toolkit over the process socket so that another process can change who is front. The test then makes the probe front, then the helper, and expects "window hidden ..." and lights off. Making the probe front again should give "window shown ..." and lights on. It also has to assert that MakeFrontProcess for the helper returns a positive value, so a failed switch cannot pass quietly.